The display agent caps how fast it reads from a clock line, but only the display's own bytes are counted. On a network line, Telnet negotiation traffic is read off the socket and then ignored by the cap. A server that floods commands without sending display data is read at full speed, with no pause and nothing owed against the rate. Every byte the line takes off the network should count against the read rate, whether or not the display's data comes with it.

ReadUntilGone keeps a token bucket made of budget_time_ and read_budget_, refilled at kReadRate and capped at kReadBurst. That bookkeeping only runs after a kData result, and it subtracts only result.bytes. Any other status goes straight to continue. So the Telnet commands the line consumed never reach the budget. On the line side, Read loops on the socket until it has display data or hits its deadline, so a command flood costs nothing here.

The line now reports protocol_bytes in ReadResult, and it returns kTimedOut early once enough commands pile up, so this loop gets to see them. I'm moving the refill-subtract-pause logic into a local lambda, spend, which takes a count and returns false when Pause says to stop. A non-data result with protocol_bytes above zero spends them before continuing. A data result spends result.bytes plus result.protocol_bytes.

The budget keeps its one time base. spend samples steady_clock itself, so the separate read timestamp taken right after a data result can go. A side effect is that the clock is now sampled after the gatherer and TellRefused work rather than before it. That is harmless, because the elapsed time is still measured from the last charge. A plain timeout with no protocol bytes must still cost nothing. Tests should check that an all-commands stream causes pauses at kReadRate, that mixed results charge both counts, and that stopping during a Pause ends the loop.